The list of recorded checks doesn't say who ran each check, or who restored one. Several people on different PCs use the same store, so when a check looks wrong nobody can tell who to ask. The list should show who ran each check, and who restored it when it was restored.

"restore-check" also has a problem when a script runs it unattended. It marks again as changed even articles whose prices someone fixed by hand after the check. By default it should leave those articles alone. A user who really wants them included should pass --include-applied.

Today `printChecks` works out the store's host path itself and calls `journalExists`. It then attaches the history file read-only under `kHistorySchema` and calls `listChecks` only if `check_runs` exists. If nothing is found it prints "Nessun controllo registrato.". Each row shows the id, date, supplier, cleared and written counts, and kind and options. A restored check gets a note with only the date. The price-history reader has the same attach code written out again. The journal now has a shared `attachHistoryToRead`, which returns false when there is no journal and does nothing when the schema is already attached. I'll use it here too, so the attach rule is written in one place. My own `tableExists` guard goes away, so I still need to make sure `listChecks` copes with a journal that has no `check_runs` table yet. The comment says that can happen.

The journal now signs runs with the user and PC through `signJournalRow`. The list should show that, so I'll add an "Eseguito da" column, left-aligned and 24 wide, built from `describeWho(c.byUser, c.byPc)`. For a restored check, the note becomes "ripristinato il <date>" followed by " da <who>". That part appears only when `describeWho` returns something, because checks recorded before signing existed have no names and I don't want a dangling "da". For this to work, `CheckSummary` needs `byUser`, `byPc`, `restoredByUser` and `restoredByPc`. Loading them probably needs the same guard on the journal version that `historyOf` uses, so older journals read as empty.

For restore-check, a confirmation prompt can't protect anyone when the caller answers with --yes: the script has to decide up front. So `restoreCheck` takes a fourth argument, taken from `args.flag("include-applied")`. When it is false, articles updated after the check stay as they are. Runs now record `last_check`, which is presumably what lets the restore tell those articles apart. I considered adding a second prompt instead, but that doesn't help scripts, and a flag that has to be named keeps the safer behaviour as the default. The registration lists the flag in the usage text and the help text, and accepts it as a boolean flag. `--run ID` stays as it was.

Other callers of `restoreCheck` will need the new argument, including any GUI caller I haven't looked at yet. The exit codes don't change: `kDone` on success, and on failure the message "Controllo non ripristinato: nessuna modifica." with `kFailed`.

Tests should cover these cases:
- A store with no journal still prints the empty message.
- A journal without checks prints the same message and doesn't fail.
- A signed check shows its user and PC in the new column, and an unsigned one leaves the column blank.
- The restore note adds " da …" only when someone is known.
- Restore-check without the flag leaves an article that was repriced after the check untouched and still restores the others; with --include-applied it marks that article too.